Transfer entropy on small state spaces (few bins, short history) does far more work and allocation than it needs to. Every call builds 64-bit bin arrays for both series, then two more 64-bit arrays of past codes, and only then counts states. Histogram and count routines also pay for merging interleaved tally copies even when they have only a handful of values to count. I want these small cases noticeably faster and lighter on memory. Every estimate must stay bit-for-bit identical to what it is today, for any bin count, history and pair of series lengths.

Right now `transfer_entropy_inner` bins each whole series into a 64-bit buffer with `series_bins` and builds a `PastWeights`. It fills two `count`-long 64-bit arrays of past codes with `past_codes`, then hands all of it to `TransferCounter`, which picks dense or sorted counting in its constructor. When the dense path is taken, those arrays exist only so that each step's cell index can be computed as (next·states + target_past)·states + source_past. That index is then cast to 32 bits anyway. So most of the memory traffic here is spent building intermediate arrays that are read once.

My plan is to decide the layout before binning anything. I will pull the size computation out into `dense_layout`, which returns radix, states and cells, or nothing when dense counting is not cheaper. Only in the dense case do I bin straight into 32-bit buffers with `bin_scaled_narrow`, over each series' own `sample_range`. The past codes are then rolled forward inside `count_states`: the next code is bin[t] + radix·(code − bin[t−h]·radix^(h−1)). This is exact because the dense layout keeps states below the limit, so the codes never wrap. History 1 gets its own loop where the code is simply the previous bin. History 0 keeps both codes at 0, since `top` is 0 and the update is skipped. The sorted path keeps the old arrays unchanged and becomes a free function, `sorted_transfer_entropy`, because it must handle codes that wrap. I will still need to confirm that `bin_scaled_narrow` with `sample_range` gives exactly the bins `series_bins` gives, including for an `n_bins` of 0 or 1 and for constant series. Binning covers each full series while counting uses only the first n steps, which matches what the current code does.

The summation can also skip work without changing a single bit. A row whose transition count `c_ab` is zero has all of its full counts zero, because the transition count is their sum, so I can skip the whole row. A ratio of exactly 1 adds (c/N)·0.0 = +0.0. The running sum starts at +0.0, and adding +0.0 never changes it, while any exact cancellation rounds to +0.0, never −0.0. So skipping `log2` in that case leaves the result identical. The total stays n − history, which equals the old `count`.

`Tally` spreads small tables over several interleaved copies, and `finish()` has to add those copies back up. When only a few indices go into a table of up to 8192 cells, that merge pass costs more than it saves. I will give the constructor an `expected` count and only allocate the lanes when expected ≥ 16·cells. This changes the constructor's signature, so every caller needs updating: the histogram and `count_into` callers pass their `count`, and `DenseTransfer` passes the number of steps. Because the tally is now always present, it can be a plain member rather than an optional.

I would rather not keep the old `TransferCounter` with a flag. In its sorted mode it allocated nothing but still carried the dense members, and the dense mode needed the caller to build inputs it no longer uses. Splitting the two paths makes the input types honest: 32-bit bins for dense, 64-bit codes for sorted.

Tests should check that dense and sorted give bit-identical estimates across n_bins from 1 upward and history 0, 1, 2 and 3. They should use series of unequal lengths, n just above history, constant inputs, and pairs whose ratio is exactly 1. The results should also be compared against stored values from the current code, and histogram counts should stay the same on both sides of the 16·cells threshold.